When quintarel cannot read a bitmap, it can only say "the bitmap image is invalid" or "error reading from the stream", just as the windows do. The user cannot tell an empty file from a wrong signature, a file cut off in its header, or one cut off in its pixels, nor at which row. Likewise, when a file cannot be created or written, the message gives no reason: no folder, permission denied, disk full and so on. quintarel should say what is wrong, in both Japanese and English. The windows' own messages should stay as they are.

This file is a catalogue of user-facing messages. Each is a constexpr Text pairing a Japanese string with an English one, and some carry a %s slot. For a broken bitmap there are only StreamReadError and InvalidBitmap. For a failed save there are CannotCreate, which takes the file name, and StreamWriteError. These mirror what the windows print, with the Japanese in half-width katakana. quintarel can know far more than that. It knows whether the file was empty, whether the BM signature is missing, whether the data ran out in the header or in the pixels, and it has the system's error number when opening or writing fails. Today none of that reaches the user.

For bitmaps I want a small set of distinct failures: an empty file, no signature, cut short in the header, cut short in the pixels, and cut short in the pixels at a known row. The row variant takes a %s for the y value. I will note in a comment that it counts from the top, from 0, because bitmaps are often stored bottom-up and the reader could easily pass the file's row order instead. I keep the plain "cut short in its pixels" message as well, for when the row is not known. A comment will say that the windows show StreamReadError or InvalidBitmap here, so nobody swaps these in where window parity is wanted.

For write failures I could add a whole new message per cause, but that doubles the save messages. Instead I add short reason phrases that get joined to the existing CannotCreate or StreamWriteError. In Japanese the form is "MESSAGE (REASON)" and in English "MESSAGE: REASON", and a comment records both forms. The reasons cover the errno values a user can act on: no such folder, a path part that is not a folder, denied, not permitted, read-only file system, disk full, quota, link loop, name too long, already exists, across file systems, I/O error and file too large. Any other errno probably has to fall back to the bare message, or to the system's own string. The code that maps errno to these still needs writing or checking. The new Japanese strings are full-width, since they are quintarel's own wording and not copies of the windows' text.

Elsewhere, the bitmap reader has to tell these cases apart and report the row, and the writer has to carry errno up to where the message is formatted. Both paths need a look to confirm they keep that information. The formatting helper must build the two language-specific joins correctly.

Tests should check several things. An empty file, a file without BM, and files truncated in the header and partway through the pixels each give the matching message. The row number is counted from the top starting at 0, for both bottom-up and top-down images. A save into a missing folder or onto a read-only place gives CannotCreate with the right reason in each language's form. An errno with no mapping still yields a sensible message.